The sources are not formatted consistently. In this header, the trailing comments on the result-code and selector constants start at several different columns. One declaration is also wrapped although it fits on a single line. The test, colour-quantisation and conversion files show the same drift. I want every touched file to match the project's automatic formatting style exactly, with no change to behaviour or values. Then a formatter run leaves the tree untouched, and later reviews show only real changes instead of whitespace noise.

The header declares the conversion's result codes (dupFNErr at -48, dirNFErr at -120, the export errors from -2200 down) and the exporter selector constants from 0x80 through 0x8F, plus kMovieExportGetExporterSelect. Their trailing comments sit at uneven columns. The first two error codes have their comments aligned with each other just after the semicolons, while the three export errors share a separate aligned column. The selectors are split into ragged groups, and the wrapped continuation of the DoUserDialog comment follows its own parent's position. writeAtomText is also broken over two lines even though the whole declaration fits within the line limit, probably 100 columns, which is where the other files wrap. None of this is a fault in the logic. It is what accumulates when lines are edited by hand and the formatter is not re-run.

The fix is to apply the formatter's own rules rather than hand-align things. Trailing comments in consecutive lines are aligned as a block, and a comment continuation lines up under its parent comment. Declarations that fit are joined. Aligning the comments by eye to a column of my choosing would just drift again on the next run. So I let the formatter decide. For the long selector, kMovieExportGetSettingsAsAtomContainerSelect, the comment column jumps further right within that run, and the short DoUserDialog selector stays aligned with its neighbours. I accept that as the tool's output and do not fight it.

The same pass has to reach the other files so that the tree is stable in one step. In the test file, single-statement for loops move to their own line, the expected exporter map gets one entry per line, and long ASSERT_EQ and EXPECT_EQ calls wrap before their last argument. In the quantiser, the one-line inline binOf gets a braced body on separate lines. In the conversion code, the short `if (...) return paramErr;` in prepareOutputPath joins onto one line. The ternary in runExport and the wrapped calls in convertToFile break after the assignment instead of mid-expression. Every value, selector number, error code and expression stays identical. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing conversion and export-component tests should pass unchanged, including the exact extension and name expectations and the 11-component count. The useful check is that a fresh formatter run over these files reports no differences afterwards, and that the build is unaffected.